A few lines in the catalogue and job-record tests run past the project's line-length limit. One is the range-for over family and codec pairs in the preset test, the other is the static_assert on the path buffer sizes. A sibling test has the same problem with its list of lambdas. These files should be reflowed so a formatting check passes cleanly. Test behaviour and assertions must stay exactly as they are.

The preset test loops over a braced list of four std::pair entries pairing fc::FamilyAvi, FamilyMov, FamilyWmv and FamilySwfFlv with codec names. It checks that PresetFor returns nothing for each pair. Today the whole list sits on the for line and its continuation, and those lines run too long. The static_assert that checks both szInputPath and szOutputPath are 513 bytes is likewise one over-long line. Neither line has a logic problem; they just don't match how the formatter wants wrapped code. So the fix is to reflow what the formatter would produce, not to rework the tests. I could split the pair list into a named array, or split the static_assert in two, and that would read fine. But it changes the code's shape for a pure style fix and drifts from what the tool outputs, so the next format run could churn it again.

I break the for statement after the colon and put the initializer list on its own indented lines. I wrap the static_assert after the && operator. The companion command-line test gets the same treatment for its list of spoil lambdas, packing two per line. No assertion, value or order changes. The pairs stay in the same order and the 513 sizes and offsetof checks are untouched, so the tests should pass as before. No new test is needed, only a formatter check to confirm these lines are now clean.